Several of the harness test programs each carry their own copy of the pattern texel formula and of the code that creates and fills a square A8R8G8B8 texture. In this one, a private texture builder and a one-line draw wrapper sit beside formulas the test must recompute exactly. If one copy drifts, a test can quietly check against the wrong expected colours. The pattern texel and texture filling should come from one shared place. Only the texel patterns unique to this program should stay local. The four picture textures and the drawn quads must look exactly as they do now.

Right now this file defines a TexelFn typedef, its own patternTexel, and three more pattern functions: holesTexel, columnGreyTexel and rowGreyTexel. It also has a makeTexture that creates a managed A8R8G8B8 texture and locks level 0. It fills width by height texels row by row using the locked pitch, and writes 0 when no texel function is given. There is also a thin draw wrapper that forwards to ::drawQuad with a stage of 1 and the address of the source rect. makePictureTextures always passes the same value for size, width and height: 256, 64, 256 and 256.

The need is duplication. At least one other program defines the identical patternTexel formula, and tests recompute these colours to verify pixels. A single definition in glharness stops the copies from drifting apart. That other program is switching to glharness::patternTexel too, so here I pull it in with a using-declaration and keep the comment saying where it lives. holesTexel and the two grey ramps are specific to this picture, so they stay local.

For texture creation I call glharness::makeTexture(gDevice, size, texel). It takes a single size, and that is enough, because no call here ever fills a region smaller than the texture. I still need to check a few behaviours of the harness version. It should create the same format and pool, and honour the locked pitch. When LockRect fails, the local version returns the unfilled texture; I want the harness version to do something reasonable, since makePictureTextures only rejects null. Because the local TexelFn typedef goes away, the harness must also accept these plain functions as its texel parameter. The null-texel path is not used here, so losing it locally costs nothing.

The draw wrapper has exactly one caller, drawPicture. So I inline the ::drawQuad call there and move the comment about the player's own quad drawing along with it. The call passes gDevice and stage 1, as before. The rect, which used to be taken by value and then passed by address, is now passed as &quad.src. That only works if drawQuad accepts a pointer to a const RECT, since quad is a const reference; that needs a check. The other program keeps its own draw wrapper for now, and I leave that alone.

A test should show that nothing visible changes. The four textures should hold the same texels, including the transparent holes where (x + y) % 3 == 0. drawPicture should produce the same frames for any shift and for any gMovedQuad, gMoveX and gMoveY. Any check that recomputes patternTexel on the test side should use the same harness function, so expected and drawn colours cannot diverge.